Restoring a saved state or reading a preset file can still go wrong even after the nesting-depth check. JUCE's XML reader can loop for ever on some constructs, mishandles odd names and references, and trusts the text's encoding. Its number parsing also misbehaves on very long exponents. Only text the reader handles correctly should reach it, and stored numbers should read predictably.

Today the header documents `isParsableXmlText` as a nesting and entity gate only. The implementation lets a name character be any byte at or above 0x80. It accepts a character reference without checking its value. It says nothing about encoding. Meanwhile the state and preset readers now decode bytes with `textFromUtf8`, so this header pulls in "Utf8Text.h" for its callers. The comment must state the stricter contract: well-formed UTF-8, the XML declaration only at the very start, ASCII names, quoted attributes, and references to real Unicode characters (not 0, not surrogates). It also caps references in one attribute value at around a thousand, because each one copies the value built so far. Whatever follows the root element is left unread, since the reader never looks at it.

Separately, `getDoubleValue` sums exponent digits in an int, which overflows at ten or more digits. I could switch to `strtod`, but I want JUCE's results kept for ordinary input. So `readNumber` cuts such an exponent to nine nines, which still gives infinity or zero. Tests should cover ten-digit exponents, references to 0 or a surrogate, non-ASCII names, too many references, a processing instruction after the declaration, and malformed UTF-8.